Number-to-text conversion is a hot spot when scripts format many numbers, most of them whole. Each conversion does full digit rounding through a formatted print. Output must stay byte-for-byte the same, including negative zero, fractions and very large values, but cost less.

Today `floatToStr` always goes through `general(value, 15, decimal)`. That calls `toDecimal`, which runs `snprintf` with "%.*e" and then parses the digits back out, expecting a '.' separator. It is slow, and it probably depends on the C locale's decimal point. I'll switch `toDecimal` to `std::to_chars` in scientific format with the same precision, which is locale-independent. I'll write through `buffer + sizeof buffer - 1` so there is room to null-terminate at `written.ptr`, because the parsing below reads a C string.

The bigger win is a shortcut in `floatToStr` for whole values with magnitude below 1e15. They fit in `qint64` and need no rounding, so `QString::number` on the integer is enough. Negative zero must still go through `general` so its sign handling is kept. NaN fails the `trunc` equality and infinity fails the bound, so both fall through too. A test should check that the shortcut and `general` agree on 0, -0, small negatives, 999999999999999 and 1e15. It should also check that fractions, NaN and infinity still format as before.